The worst-case output's table lays out a label and three corner columns at fixed widths. When a corner value is as wide as its column or wider, nothing separates it from the cell before it, and a long label shifts everything after it. The values then run together and the columns stop lining up. One odd result makes the whole table unreadable. I want the columns to stay aligned and separated whatever the values are, with a column growing to fit its widest cell. I also want this table to behave like the CLI's other tables.

Today `Table` builds its lines with a local `Row` helper. It pads the label to 28 display columns, then left-pads each corner value to 15 and appends the unit after two spaces. The padding comes from a `Pad` that only adds spaces when the text is shorter than the target. So a value of 15 or more display columns gets no leading space and sits flush against the cell before it. A label longer than 28 pushes every value to the right on that line only. Each line is laid out on its own, so no line knows that another needs more room.

The same pattern of `Pad` copies and hand-placed widths exists in the simulation output and the field listing. There is a shared table renderer in `TextTable.h` that lays out all rows first and then renders them, so a column can widen to its widest cell. I use that instead of fixing `Pad` here, which would only add a space and still leave the columns ragged. I declare the widths as 30, 15, 15, 15. The 30 is the old 28-column label plus its two-space indent, because I now put the indent into the label cell itself. The header row keeps an empty first cell and the three corner titles. The unit goes in as a trailing part of the row, with its two leading spaces when it is non-empty. That way it stays outside the value columns and does not widen them.

Each row now walks `worstCase.corners` directly instead of filling a fixed three-element array. The text before the table, the input title and the settings line, stays as it is. The rendered table is appended at the end. The row definitions themselves, the labels, formatters and units, do not change.

A test should check that every cell in the table ends in the same column as the others in its column. That should hold for ordinary values and also for a value too wide for 15 columns. The test can read the cells off a line by splitting at two or more spaces and noting where each ends on screen. The check should count display width, so that the umlauts and the degree sign do not throw it off.